The fallback comment in lessThan says each view's comparison "comes with its view model" but not how to hook it in. Anyone adding a view's ordering has to guess where it belongs and in what form. The comment should spell out the expected pattern.

In lessThan, an out-of-range viewMode sorts as plain text via textOrder on the source values. A view with no comparison of its own reaches a fallback. That fallback builds a Stages with pinning set to ePinPlaceholder and calls compareInStages, so placeholder rows stay at their ends and everything else sorts as text. The comment there says a view's comparison arrives with its view model, and otherwise only how placeholder rows and the rest sort until it does. It doesn't say where the comparison goes or what shape it takes. The next person to add one might put it somewhere odd or bypass compareInStages.

I'm changing only the comment. It will say that each view joins the switch above as a "case eViewX: return lesserX(left, right);" entry, and that the entry is written as the Stages it runs, pointing to compareInStages. Behaviour stays the same, so no test changes are needed. The switch the comment names should still exist above this fallback, and that is worth a quick check.